Golden CLI cases can only start from settings the program itself saved. We cannot check how the program reads a settings file written by hand or by another tool, for example one with CR line ends, Latin-1 bytes or a notes-bearing section header. We also cannot check what it does when a folder sits where the settings file belongs. These cases need tests so that tolerant reading of such files stays correct.

Today the test helper for this suite only offers saveSettings. It writes the settings through the program's own format, so every case begins from a file the program produced. The settings parser is being made to accept LF, CR LF and lone CR line ends, Latin-1 lines and section headers followed by text. To test that, a case has to supply the raw bytes. I'll add putSettingsFile. It creates the BRONTA folder under config_, writes the bytes into BRONTA/BRONTA.ini, restricts the file to owner read and write, and returns the bytes. The return value lets the runner compare it as the stored file, just as it compares what saveSettings returns.

For the error case, putSettingsFolder makes a directory at the settings file's path. Error messages will name the settings path, so the expected outputs must not depend on this run's folder. configDir exposes config_.path() so the runner can replace it with %CONFIG%. The new QDir include is needed for mkpath.

Tests should check two things. A file should be left byte for byte unchanged when nothing is saved. When the settings path is a directory, the output should be exact.